The unit tests for the chat utilities have grown past what is worth keeping up. Several cases spell out whole lookup tables entry by entry, pin compile-time array sizes and default field values of wire structs, or compare complete statistics log lines byte for byte. Any harmless tweak to those details breaks a test without showing a real fault, and the suite is slow to read. The goal is a leaner suite that keeps one clear representative for each behaviour: key ordering, tenant cutting, event naming for named and unnamed codes, signed room ids, and itoa.

This test file covers `ChatUtil` and a few plain structs. The `room_key` and `msg_info` checks assert that a fresh object is all zero apart from `msgType` and `selfTimestamp`, and the `sizeof` checks fix array sizes such as 256 for `fromId`, 8192 for `msg` and 4096 for `url`. The event-name test walks through nearly every named code, plus an unnamed 65535. Another case covers `getOsTypeDesc` and `getSendResultDesc` across several inputs. Three statistics tests compare full lines from `formatReceiveLine`, `formatSendLine` and `formatRoomEndLine`.

These tests mostly restate the code instead of checking a behaviour. A sizeof assertion only repeats the array declaration. An exhaustive name table has to change whenever an entry changes, and it fails without saying anything a single sample would not. The full-line statistics comparisons lock every colon and field order, so a small change to the log format touches many tests at once. My plan is to delete them and keep the cases that each stand for one rule.

Two alternatives are open. I could fold the name table into a parameterised test, but that keeps the same brittleness in a different shape. I could also turn the sizeof checks into static_asserts beside the struct definitions, but that moves the size rule into production headers, which is a separate choice for whoever owns the wire format. So the event-name test keeps four lines. `MSG_RELAY` is looked up by its number 3089, `MSG` and `ATTACH` are looked up by constant, and 3073 shows that an unknown code comes back as its decimal text. That covers both branches. `ConversationTypes`, `RoomIdsPrintAsSignedNumbers`, the ordering tests, `LongTenantIsCutTo255Bytes` and the itoa cases, including the cut buffer, all stay unchanged.

Some behaviour loses its direct pin. The rule that message number 0 prints as -1 in a receive line, the NONE fallback for os types 0 and 3, and the result text in a send line will no longer be tested here. The session container test that searched the chat log for a `SESSION_CLOSE ... 10(dup)` line is also going away, so I still need to check whether some other test exercises the statistics formatters. I should not assume they are covered.

The same trimming runs through the related test files. In the session container tests the fixture's `expectSessionClose` helper has no callers left once the duplicate-session and push cases are removed, so `SessionContainerTest` can become a plain alias of `ChatPeerFixture`. The CommonHandler tests drop `checkHacking`, the two-member and empty save-text cases, and the attachment packet layout, but keep the one-member case, the unread-list case and the clean-prefix case. The ChatSession tests drop the handler table and two refusal cases, but keep the case where packets after a refused one in the same read are not served. After these deletions some includes or helper constants in these files may have no users, and that needs a look so the build stays free of warnings.

What has to hold afterwards is that every remaining test still builds and passes unchanged, and that each kept case still separates its branches. In particular, the event-name test must keep both a named result and a numeric fallback, and the itoa test must keep the truncation case with its terminator. Nothing in the production code changes, so no new tests are needed.